The hostile-library test trips compiler warnings about ambiguous `else` where a single gtest `EXPECT_` check hangs off a bare `if`. The tests should build cleanly with warnings enabled, so that new warnings stand out, while checking exactly what they check today.

In `everyCommandEndsWithinBoundsAndNamesItsReason`, two checks sit under unbraced ifs. One is the non-empty `result.err` check when `exitCode` is 2. The other is the "an earlier answer was overwritten" check on `setok.ini` when `identify` exits with 2. gtest's `EXPECT_NE` probably expands to an if/else form, so the compiler sees a nested if with an `else` it can read two ways, and it warns. The logic is correct. Only the form is a problem.

I add braces around each body rather than turning warnings off or restructuring the checks. Braces are the usual fix, and they leave the conditions, the messages and the streamed `what` context unchanged. The same pattern appears in the help-page scroll-bar check elsewhere and gets the same treatment. There is nothing new to test. The existing assertions must fire under exactly the same conditions as before, and the build should stop emitting these warnings.